Reading a measurement record copies every string it parses: each parent code, and each line's comment, units, the three dimension fields and the type, is copied into its list. A throwaway temporary is then discarded. Large budget files have many measurement lines, so this is wasted work on a hot path. The text read should be handed over to the record's lists without being copied. What the record ends up holding must not change: the same values in the same order, and the same behaviour when a list is already at its limit.

In RegistroMedicion::Leer, parent codes go into codigosPadre_ through Anadir(parte), and each measurement line fills comentarios_, unidades_, longitudes_, latitudes_, alturas_ and tipos_ through Anadir, passing either the result of lector.LeerCampo or the local tipo. Those values are never used again after being added, with one exception: tipo is reassigned on the next read. I take it that ListaAcotada::Anadir accepts the value by reference and copies it, though that still needs a check. If so, every field costs an extra allocation and copy.

One option is an rvalue overload of Anadir on ListaAcotada itself. That template is probably used elsewhere, and I would rather not change its interface for one reader. Instead I add a small local helper. It appends an empty string, and only when Anadir returns 1 does it move the text into the new last slot, found through Numero() - 1. When the list is full and Anadir refuses, the text is dropped. That should match today's behaviour, but I want to confirm what the other return values of Anadir mean.

Moving from parte is fine because it is already moved into codigoHijo_ on the break path and is not read again afterwards. Moving from tipo is fine because it is reassigned straight after. The TipoAdmitido check reads tipo before it is moved. The error list stays as it is, since those messages are built as temporaries anyway. A test should read records with several parent codes and several measurement lines. It should check that every list holds the expected texts in order, including a type carried between lines. It should also fill a list to its bound and check that extra entries are dropped exactly as they were before.